Screen reader users hear nothing when a progress bar moves, and nothing when a message banner appears or its text changes. The bar's value can be read if someone asks for it, but no change is announced. A banner's new message also goes unannounced unless the reader happens to land on it.

Wanted: a bar's value change is announced as it moves. A banner is announced as an alert when it comes into view and again whenever its message changes, but not while it is hidden and not for a repeated message. The accessibility audit should also flag any gauge whose reported number differs from the number it shows.

Today the progress bar test in the accessible kit only queries the interface after `setValue(0.5)` and checks that `currentValue()` is 50. That proves the value can be read, not that anything told the reader it changed. A screen reader following a scan would stay silent while the bar climbs. The banner tests check the role, the name and the close action, but again only as state. Nothing pins the moment a message becomes news.

To test announcements I need to hear the events themselves. So the tests use an event log from the testkit listener, `AccessibleEventLog`, filtered by event type and, optionally, by source object. Each event it records carries a name, a value and a value text. Around `setValue(0.5)` I expect exactly one `ValueChanged` from the bar, carrying 50. Exactly one matters: a bar that fires on every repaint, or twice per set, would be just as bad for a listener as silence.

For the banner I use `MessageBanner` inside a plain widget with a layout, because the interesting behaviour depends on visibility.
- A message set before the screen is shown must raise no `Alert` at all, since announcing something that is not on screen misleads.
- Once the screen is shown and events settle, the inner `banner()` must have raised exactly one alert, named with the pending message. This catches both a missing alert and one fired twice, once on set and once on show.
- A new message while the banner is on screen must raise a second alert with the new text.
- Because some platforms relay alerts as an alert object becoming showing, the latest `ObjectShow` from the banner must carry the same name.
- Setting the identical message again must leave the count at two, so idle refreshes don't nag the user.

The outcome-banner test in the deep scan view agrees with this: one `ObjectShow` per outcome, and a fresh alert for a second outcome in the banner already shown.

The third need is consistency between what a gauge says aloud and what it draws. The performance view's memory bar now reads "73% in use" for 735 of 1000, 99% for 999 and 12% for 129. So the spoken value must come from the same figure as the label, or a reader would hear a number nobody sees. I add a test on a bare widget with an accessible name, whose reading comes through `design::setAccessibleReading` from a `GaugeReading` of a number and a shown text. A matching pair such as 73 with "73%" must give an empty audit. A mismatched pair, 74 against "73%", must produce a line containing "gauge whose value 74". A text with trailing words, 12 with "12% in use", must still pass, so the audit probably compares the leading number and not the whole string.

The reading is taken through a lambda that captures a local by reference. That way the test can change the reading between audits without rebuilding the widget, which also shows the audit asks for the reading each time rather than caching it.

Beyond this file, the bar, the banner and the audit all need the matching behaviour. That covers the value-change notification, alerts tied to visibility and message changes, and the gauge check. The smart scan ring and the performance memory bar are covered by their own tests.